The quiz's reporting method, SCORM version and export format are held as bare small integers. The properties dialog and the export code compare them with magic numbers like 0–4. Nothing ties those numbers to their meaning, so it is easy to mix up AICC with SCORM or the server script with e-mail, or to hand one field's value to another. I want these settings to be named, type-checked choices throughout. The numbers stored in the quiz XML must stay unchanged so existing quiz files still load the same.

Today TQuiz stores ReportingMethod, ScoVersion and ExportFormat as std::uint8_t. In the properties form, LoadFromQuiz switches on the reporting method with case 0, 1, 2 and 3. It picks rbAICC when the value is 0 and rbSCORM otherwise. SaveToQuiz writes 0 through 4 depending on which radio is checked. The meaning of each number lives only in the reader's head. The export code has its own copies of these comparisons. Only ExportFormat carries a comment naming its values.

I'm going to give each field a scoped enumeration with std::uint8_t as its underlying type. Each enumerator keeps its current numeric value, with Aicc at 0 through Scorevault at 4, so the XML "method", "version" and "type" numbers stay the same. A scoped enum doesn't convert silently to or from int. Any leftover comparison against a literal then fails to compile, which finds every site for me. Plain named constants would not do that. Once converted, the switch in LoadFromQuiz names its cases and still falls to default for anything else. The Aicc/Scorm split for rbLMS and the Scorevault branch in SaveToQuiz line up one-to-one with the old numbers.

The change spreads beyond this form. The zip suffix, the media collection, the Flash/standalone checks and the AICC/SCORM file writing in the exporter all need the enum names. The export tests that assign raw numbers must change too, using a static_cast where a table drives the cases. The quiz loader and saver probably read and write these fields as integers. They still need a look, because with a scoped enum they now need explicit casts. Tests should pin down that ZipSuffix gives the same result for every method/version pair as before, and that a quiz saved and reloaded keeps each setting.